The rule that maps a frame number to its slot node (frame mod slot count, taken unsigned) is written out twice, in two server source files, as file-local copies. It must also match the rule clients use. If one copy changes and the other does not, the server and clients disagree about which slot holds a frame. Keep one definition that every caller shares.

Right now the file with the sweep loop and serve_pending_request has its own node_of_frame. The file with handle_request has an identical copy in an anonymous namespace. Both cast the frame to uint32_t, reduce it modulo slot_count, and index slot_nodes. The request handler uses its copy to check whether frame k is already in its slot. The loop uses its copy to fill slots and to serve pending requests. Nothing keeps the two copies the same, and neither copy has a comment about matching the client's rule. I will move a single inline definition into the header that declares ServeState and SlotNode. It goes right after the struct, so both files get it from the header they already use. It needs a name that cannot collide with any leftover static copy, so I'll call it slot_node_of_frame and delete both locals.

The behaviour must not change. The unsigned cast stays, so a negative frame still wraps the same way. The sweep still starts at slot_node_of_frame(state, start). Other places that do this modulo math inline probably need a look too. A test should check that several frames, including negative ones and ones past slot_count, map to the same node from the handler path and the sweep path. It should also check that the mapping equals the client's formula.